The printed protocol shows a journal fingerprint. Today `kvz --verify SÚBOR` only checks the file and prints fingerprints for the reader to compare by eye. Users want `kvz --verify SÚBOR --fingerprint ODTLAČOK` to say whether a signed protocol's fingerprint is a state of the file's journal, and what was written after it.

The command-line struct in this header holds the action, the file for Run or for --verify, the output text and an exit code. There is nowhere to keep a fingerprint the user types, so verification can only compare by eye. I'll add a `fingerprint` string beside `file`, empty when it isn't given, and extend the header comment to document `--verify SÚBOR [--fingerprint ODTLAČOK]`. I keep it as a separate field rather than folding it into `file` or making a new Action: it only qualifies Verify, and Refuse still uses `output` for its message.

The parser has to accept --fingerprint before or after --verify, in the `=` form too, and keep the value as typed, spaces included. Checking the fingerprint's format belongs to verification, not parsing. It must refuse --fingerprint without --verify, and refuse a missing value with the usual hint line. The help text also needs the option and an example. Tests should cover both orders, --verify alone leaving the fingerprint empty, and both refusals with their exact messages.